The program decodes satellite beacons, but every frame it receives stays on the local machine. Operators want to contribute their receptions to a SiDS telemetry server such as the SatNOGS DB. Sharing should stay off unless the user turns it on. conf.ini should hold the server URL, callsign, station latitude and longitude, and the satellite's NORAD ID. The settings dialog should be able to edit all of these.

Today the Settings struct carries only the image path, the TCP KISS server and port, the snapshot button's visibility, a connection label and the problems list. Nothing in it describes a station or a destination for telemetry. I'll group the new values in their own struct, nested in Settings, rather than scattering six more fields into Settings itself. The dialog, the conf.ini writer and the sharer can then pass one value around. Share defaults to false, and the URL defaults to the SatNOGS telemetry endpoint, held as a single constant that the reader, the writer and the dialog all reuse.

I keep callsign, latitude, longitude and NORAD ID as raw text as read. Validation belongs where sharing starts, so a bad coordinate doesn't break parsing of the rest of the file. The reader maps an empty SIDS_URL back to the default. The writer generalises its IMAGE_PATH special case into a per-key default, so keys left at their default are removed rather than cluttering conf.ini. Tests should pin down: SHARE is case-insensitive YES; a blank SIDS_URL yields the default; saving default values writes no sharing keys, while changed values round-trip.